When a GIFT file is imported, an answer containing "->" is always split into a left side and a right side, even inside a multiple-choice question. A choice such as "~x -> y" then comes back as just "x", with the rest stored as a matching partner that a choice question never uses. Our own export writes such choices, so a worksheet with an arrow in a choice answer does not survive export and re-import. The arrow should mean a pair only when the question really is a matching question. Other questions should keep the full answer text.

Right now the body parser handles answers one at a time through addAnswer. That function strips the "#" feedback and any "%…%" weight, then looks for "->". If it finds one, it marks the answer Paired and splits it into Text and Match. Only after all answers are in does the parser pick the kind. Any "~" makes it MultipleChoice. Otherwise any Paired answer makes it Matching, and the rest is ShortAnswer. So the split happens before we know whether the question is a choice question. A "~x -> y" answer is cut in two and keeps only "x" as its text.

The kind has to be known before the answers are built. I could keep building answers and then undo the split for choice questions by joining Text, "->" and Match again. That is fragile, because AnswerText may already have changed each half. Instead I collect the raw answers as (equals, text) pairs, decide the kind from them, and only then build each answer with addAnswer, passing a flag that says whether to split on "->". Any answer without "=" is a tilde, so the kind is MultipleChoice. Otherwise, if any answer contains "->", it is Matching. The existing rule that every answer of a matching question needs "->" becomes an all_of check on the raw texts, with the same fault message and an early return before any answer is added.

Once the flag decides the split, the Paired field on GiftAnswer has no purpose, so I drop it and update the struct's comment to say that Match is the right side of a pair. The aggregate initialisation in addAnswer loses one member. Anything else that reads Paired, probably the import code that turns Matching questions into worksheet pairs, still needs a look and should switch to checking the question kind or a non-empty Match.

Some edge cases. A matching distractor like "= -> y" still splits, and its left side comes out empty, as the struct comment expects. A short-answer question where only some "=" answers contain "->" is classed as Matching and then rejected, just as it is today. Weights are still parsed before the split, so "%50%a -> b" behaves as before in a matching question. In a choice question the text after the weight is kept whole.

The export round-trip test should cover this. I'll change the single-answer choice item to "- x -> y" and expect the export to contain "~x -> y". Reading it back must keep the full answer text. The pairs item must still come back as pairs. A matching body with one answer lacking "->" should still raise the fault.